Rescanning an entry keeps a verification's problem mark even when the file was marked changed or missing. After the rescan the entry holds the file as it now is, so that mark is stale. The stale mark keeps showing the file as having a problem. A mark for an unreadable or damaged file should still stay.

Today withMeasuredFacts takes the kept line, parses it into Facts, and overwrites only the measured keys (FactKeys, art, raw=) from the new scan. Every other pair survives as written, so the vfy= mark from media/verify passes through untouched. For "changed" and "missing", the rescan has just recorded the file as it is, so the mark no longer holds. A rescan reads only parts of the file, so it cannot show that an "unreadable" or "damaged" file is whole again. Those two marks must stay.

Facts has set but no removal, so I give it a remove that escapes the key the way set does and drops every pair with that key. After the measured facts are set, I read ProblemKey and remove it only for "changed" or "missing". I also update the header comment. Tests should pin down four things: "changed" and "missing" are dropped, "unreadable" and "damaged" survive, a line without vfy is unchanged, and the order of the other pairs stays the same.